The category colour square keeps its own copy of the colour, which must be pushed in through a setter. When a category's colour changes and nobody calls the setter, the square shows a stale colour. It should always paint the category's current colour.

Today QCateColorWidget stores a QColor in m_color. It starts as opaque magenta, and SetColor overwrites it and repaints at once. paintEvent fills a 20 by 20 rect with that stored value. The square is a second copy of state that belongs to the category. Every place that changes a colour has to remember to call SetColor, and any caller that forgets leaves the square out of date. I'd rather the widget ask for the colour each time it paints. So the constructor takes a std::function<QColor()>, and paintEvent calls it. SetColor and GetColor go away. That gets rid of the magenta default and the duplicated state.

Dropping SetColor means there is no longer a built-in repaint. After a colour change, the owner still has to trigger update() or repaint(). I need to check those call sites, and also every place that constructs the widget or reads GetColor, since those need adjusting. The callable must not outlive whatever it captures. A test should change a category's colour, repaint, and check that the square shows the new colour without any setter being called.